The Juki writer keeps its hoops in two places. One list picks a hoop code from a design's size when saving. A separate table, further down, gives each hoop code's size when reading files. Both give the same sizes for the codes they share, but nothing ties them together, so editing one can silently break the other. I want one list of Juki hoops that serves both the size-based choice and the code-to-size lookup, with exactly the same behaviour as today. The same cleanup is wanted for the Compucon format.

Right now `JukiHoopFor` walks `kJukiHoops`, a private struct array of `MaxWidth`, `MaxHeight` and `Code`. It returns the first entry where both width and height are within the limits, inclusive, and falls back to `kJukiLargestHoop` (194). The four rows, smallest first, are 500x400 → 196, 1000x600 → 198, 1300x600 → 190 and 1300x1100 → 192. Further down, a second anonymous namespace defines `kJukiHoopTableList` as `THoopEntry` values for codes 190–193 and 195–199, with a default of 2500x1600 in `kJukiHoopTable`. That default stands for 194 and any code not listed. The sizes for 190, 192, 196 and 198 match in both places, but they are written twice in different shapes.

I will build a single `THoopEntry` array. The four size-chosen hoops go first, in the order `JukiHoopFor` checks them. The other five codes follow. `JukiHoopFor` then loops over `std::span(list).first(kJukiHoopsBySize)` and compares against `Size.Width` and `Size.Height`. I could add a "choosable" flag to the entries or keep a separate index list. But `THoopEntry` is a shared type, and putting the choosable hoops first, with a count, keeps the code-to-size table and the writer's search in one array with no extra fields. The cost is that order now matters. The comment has to say that the first four are chosen by size, smallest first. The largest-hoop constant gets a note saying it is the 250 x 160 mm default that every unlisted code maps to. `kJukiHoopTable` moves up next to the list, so it now lives in the first anonymous namespace. It is still in the same translation unit, so `kRows` can keep referring to it.

I also need to check edge cases. The comparison must stay `<=` for Juki. The Compucon version uses strict `<`, and I must not mix them up. 194 must not be added to the list, or it would stop being the fallback. I am reordering the lookup entries, and the hoop-table consumer probably searches by code, so order should not affect it. That still needs a look before I rely on it.

The Compucon file gets the same treatment. Its six size-chosen hoops go first, in their existing order with 155 before 153. Code 156 follows, and code 152, which was missing from the old lookup table, joins the list. The old list's 1300x2400 entry for 152 matches the table default, so lookups do not change. The MIT table just collapses onto one line. The includes get sorted, with `families.h` and `colour_data.h` moved into order, and `<span>` added.

Tests should pin down `JukiHoopFor` at the boundaries. 500x400 should give 196, 501x400 should give 198, 1300x1100 should give 192, and 1301x1100 should give 194. Every listed code should give the same size as before, and 194 or an unknown code should give 2500x1600. For Compucon, a reach exactly at a limit must fall through to the next hoop.